Two battle scene behaviours have nothing to keep them from quietly changing. A timed wait inside a battle should run to its maximum when nothing is held. If the decision key or Shift is held, it should end as soon as its minimum has passed, so players can hurry messages and pauses. The battle windows should slide as a group nine frames each way, with the actor command window to the right of the status window: one direction shows the actor commands, the other shows the party commands. Both need tests.

The scene's `Wait(min, max)` is what battle messages and pauses go through. The rule I want fixed is: keep waiting while nothing is held, but stop at the minimum once decision (Return) or Shift is down. The fixture already lets me set keys with `Keys.Set`, take a snapshot with `Input()`, and hook the per-frame poll through `InputUpdate`. So I count how many times the scene polls during one `Wait(10, 80)` call. With a key held, a poll after each of the first nine frames plus two at the end gives 11. With nothing held the count is 82. I cover no key, Return and Shift in one table under `SCOPED_TRACE`, and I release the key and clear the hook after each case so one case cannot leak into the next.

For the windows, I set the party command window at x 0 and the actor command window at x 244, each 76 wide, then call `SlideWindowsLeft` and `SlideWindowsRight`. After sliding left, the party window sits off screen at -76, the status window at 0 and the actor command at 244. After sliding right, the party window is back at 0, the status window at 76, and the actor command is pushed out to 320. The actor command window has to be set up through its `TLcfWindow` base, probably because the scene hands it out as a more derived type. I check only the end positions, not each frame, so the test does not pin down the easing.

Related battle tests are moving alongside this: the item list hiding the command window in every layout, skill battle data keyed by actor id, and event HP loss showing no number. Those belong to their own test files and don't affect these two tests.